The command-line tool reports every problem with the same failure exit code, so scripts cannot tell an unreadable input from an output that could not be written. A damaged measurement file whose front part is still readable ends the same way, or goes through unflagged. The tool should use distinct exit codes for a read failure, a write failure and a damaged-but-usable input. Its messages should say what went wrong and where: not a Zolt file, truncated, too large, no access. A failed save should not leave the document pointing at the new path.

Today LoadDocument returns a std::unique_ptr. For .zolt and .mref it hands the path to TMessungInfo::Load, which only answers yes or no. The callers info and convert turn a null pointer into kExitFailed, and SaveMeasurementAs returns a bool from doc.Save(false). So the command line knows that something failed but not what. It cannot tell the user, and it cannot give a distinct exit code. The model also reports its own failures through its dialogs, and the comment at the top of LoadDocument notes that in the GUI it would ask for another file, which makes no sense without a user.

The model side now has a file-level API that returns a status instead of a bool. ReadMessungFile works on an already opened device, and SaveMessungFile takes the password explicitly. MessungFileStatus carries a result (Ok, Defective, NotZolt, Truncated, CannotOpen, TooLarge, device errors) and where() for the block and position. I could keep calling Load and Save and guess from the dialogs, but that is exactly the coupling I want to drop. So LoadDocument opens the file itself, unbuffered and read-only, and reports its own access message if that fails. It then reads into a fresh document. Whatever a failed read leaves behind is discarded with that document, which matches the model test now requiring that nothing of a failed file is taken over.

The return type becomes a small struct holding the document and an exit code. That lets Defective pass through: the document is usable, and the user gets a warning that only what came before the damage is used. The exit code is kExitDamaged, so info still prints its JSON but the script learns the input was broken. NotZolt, Truncated and the rest go through one helper that shows the error and returns kExitRead. JSON input takes the same route, and the file is opened once for all kinds. A reference file must have exactly three channels, so I check that on load for .mref input rather than trusting whatever the read produced.

Saving gets the same treatment and returns an int. JSON stays with WriteDocumentJson, now returning kExitWrite or kExitOk. Text output goes to doc.ExportText. I need to check that DocumentKindOf really returns a Text kind for .txt. ExportText only answers with a bool, so the message falls back to the general write error. For the block formats, SaveMessungFile gets doc.Password. The master-password lookup through the active global settings no longer happens inside the model, so whether the CLI should pass a master password needs a look. FileName is set only after a successful write. Before, it was set first and stayed wrong after a failed save. TooLarge and CannotOpen get their own texts, and any other failure adds where() when it is not empty.

Callers change with it. info returns the loaded exit code and treats a failed stdout flush as a write error with a message. convert returns the loaded code on failure and keeps its check that reference output needs three channels. It probably routes every output kind through SaveMeasurementAs now, so its separate JSON branch goes away.

Tests should pin down the following. A missing or unopenable file gives kExitRead with the access message. A non-Zolt file and a truncated one each give kExitRead with their own text. A file defective after a valid prefix gives kExitDamaged, still produces output, and shows a warning rather than an error. A .mref with the wrong channel count is refused on load. An unwritable target gives kExitWrite and leaves FileName unchanged. A successful conversion returns kExitOk, except for damaged input, where convert should probably return the damaged code; I still have to check that.